Several NATS test suites each carry their own copy of the same helpers: a factory that makes a relay machine with an empty Agorant forum file, a substring check, and a host-name lookup. The copies can drift apart. They should live once in the shared testing support so every suite uses the same code.

The idle, heal and fault test files each define a file-local NewMachine. It builds a RelayMachine for UVO_CONSOLE and writes an empty "Agorant" file into the machine's folder. The idle tests also keep private Holds and HostName helpers. I plan to move all three into the shared testing namespace, next to Count and the RelayMachine code.

The factory gets renamed to NewForumMachine and takes the relay path as a parameter. I'm not hard-coding UVO_CONSOLE because that macro belongs to the test targets, and the shared helper should not depend on it. Callers then pass UVO_CONSOLE themselves. HostName calls gethostname, so the shared file needs unistd.h. It keeps the 255-byte bound so the name always stays terminated.

Each suite then swaps its local helpers for using-declarations. This is only a refactor, so there is no new test to write. The check is that the existing tests build and pass unchanged. I also need to make sure no other suite still defines its own NewMachine, Holds or HostName that could clash with the shared ones.